When the Petro daemon finds two complete jobs, it runs the older one first and takes the later one afterwards. If the later job's parameter file is swapped while the earlier job runs, for a FIFO or for a symbolic link to a file somewhere else, the daemon should not trust what it finds. A FIFO can leave it waiting forever for a writer on the window's thread. A link can be followed by the move, so the job goes off without its real parameter file. The daemon should leave such a job in place, with both its files, and log why.

The daemon looks at the incoming folder and counts two jobs as complete. It runs the one with the older files first. The later job is only opened and moved once the earlier one finishes, and in that gap its parameter file can be replaced. The existing tests already cover a job dropped again while it runs, but none covers a later job's file changing type. Any check made while listing the folder is therefore out of date by the time the daemon reads or moves that file.

The two kinds of swap fail in different ways. A plain read of a FIFO blocks until some writer opens it. Because the daemon runs on the window's thread, that freezes the application. A symbolic link is a problem for the move: as the test's comment puts it, the move would follow the link and leave the link behind alone. Then the data file sits in the processed folder paired with someone else's parameters, and a stray link stays in incoming. The check has to happen when the job is taken. It must look at the name itself, not whatever it points to, and it must never open a FIFO in a mode that waits. Adding a stricter check when the folder is listed would not help, because the swap happens after that. The runner's handling of how files are opened and moved probably needs a look too, to confirm that the same check holds for every later read of the job's files.

For the test I use PetroJobStepHook. When it reports "Begin Kendrick" for the earlier job, it removes the later job's .txt and puts a FIFO or a symlink in its place. The hook appears to take a plain function, so the path and the mode pass through the globals laterJob and laterAsFifo. Clearing laterJob after the first use makes the swap happen once. A Reset guard sets the hook back to null even if an assertion fails part way through. The earlier job's files are backdated five minutes so that it is the one run first.

The FIFO case cannot be allowed to hang the suite. A writer thread watches the name. Once thirty seconds have passed and the name is a FIFO, it opens it with O_WRONLY|O_NONBLOCK, which releases any reader stuck on it, and if that open succeeds it sets opened. A correct daemon never reads, so opened stays false. If opened becomes true, that alone shows the daemon waited on the FIFO. The done flag stops the thread as soon as twoLooks returns, so a passing run does not wait out the thirty seconds.

The test then checks several things. twoLooks should report one job run, and the earlier job's .dat should be in processed. The later job's .dat should still be in incoming and not in processed. The .txt should still be a FIFO or a symlink, checked with symlink_status. elsewhere.txt, the file the link points to, should still exist. The daemon's log should contain the exact line naming the path, followed by "is a FIFO; the job is not taken" or "is a symbolic link; the job is not taken".

Both variants run in one loop under SCOPED_TRACE. Each pass removes the later job's two files at the end, so the second pass starts with only its own files. Each pass also uses its own stem, later_fifo or later_link, so a leftover from the first pass cannot be mistaken for the second job.